When receiving inventory, any failure to take the edit hold on the item row is reported as "item in use". That is misleading when the real cause is a disk or engine error, because the clerk waits for another workstation that doesn't exist. The in-use message should appear only when another workstation really holds the row. Other failures should show their actual message.

ReceiveInventory finds the item with LookupText from the maintenance lookup header. It checks that the item is an inventory item and that the quantity is valid, then calls codes->edit(). If edit returns any non-ok status, the code refuses with ItemInUseText on the Item field. The status kind is thrown away, so a lock conflict and an I/O or engine failure look the same to the user. The billing session and batch payment code have the same habit, and I'm fixing those in the same sweep.

I'll check the status kind. If it is db::ErrorKind::Locked, I keep ItemInUseText. Otherwise I pass the status message through QString::fromStdString, which is how the lookup failure above it is already reported, and keep the Item field as the focus. I'll add a short comment so nobody collapses it back. At the same time I'm moving the lookup onto SeekKey with TextKey from the shared cursor-seek header and dropping the maintenance include. That keeps core data code from depending on the maintenance layer, and the lookup behaviour should stay the same. A test should hold the row from a second cursor and expect ItemInUseText. It should also force a non-lock edit failure and expect the engine's message, with Item as the field in both cases.